The errors header has moved out of the game directory into base, so this test file no longer builds: it still includes it from its old place. The test should include the header from its new home. Its case table in the ApplyScoresName test should also follow the project's formatting style, so formatter checks pass.

This test file includes "game/errors.h". The error types are now shared infrastructure and live under base, so the include has to point to "base/errors.h". Nothing in the test's logic changes. The cases for ApplyScoresName still rewrite the chosen line, pad short lines to the six-character field, and accept hexadecimal and signed, blank-prefixed indices. I keep the fix to the include path and do not add a forwarding header under game. A forwarding header would keep the old path working without anything forcing other code off it. Other files that include the old path probably need the same update, and the build files need a look too.

While touching the file I also reformat the case table to match the formatter. Two cases fit on one line once the column limit is wider, so they are joined. The blank-and-sign case is too long for one line, so its fields go one per line. The expected values stay exactly the same, so the test keeps checking the same behaviour.